When CAtomicFile::Open creates a brand-new file, it works out the mode by briefly setting the process umask to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file during that window gets it with no mask at all, and the result can be more permissive than intended. Opening an atomic file should never touch the umask, even for a moment. A new file should still end up as 0666 less the umask, and replacing an existing file should still keep that file's permissions.

Today Open creates the temporary with mode 0600 and then fchmods it. If the target is an existing regular file, it takes that file's permission bits. Otherwise it takes NewFileMode(), which calls umask(0) to read the mask and then restores it. That read-by-writing is the bug. Between the two calls the process umask really is zero, and any concurrent open, mkdir or socket bind in another thread uses it. The mode we compute comes out right, but every other file made during that window comes out wrong.

Reading the umask without changing it is awkward. /proc/self/status reports it on newer kernels, but that is Linux-only and may not be there. The simpler way is to let the kernel apply the mask: when there is no target to copy, open the temporary with 0666 and skip the fchmod, so the file gets 0666 & ~umask on its own. When a regular target exists, keep creating it as 0600 so it stays private until fchmod gives it the target's bits. So I check stat before the open loop, pass 0600 or 0666 depending on whether we replace a file, and fchmod only in the replace case. NewFileMode then has no callers and goes away. One edge case: if the target is a directory or some other non-regular file, it counts as new, the same as before.

The test should set umask 027 and run several threads that open new atomic files over and over. Meanwhile a watcher thread polls the Umask line in /proc/self/status and counts any value other than 027. After that, a commit to a fresh target must give 0640, and the watcher count must be zero. Where the kernel does not report Umask, the test skips, because the watcher has nothing to read.